The XML scanner is getting a faster path that checks long texts and attribute values in blocks instead of byte by byte. The differential tests against expat only use short values, so a byte slipping through at some block offset would go unnoticed. The tests should catch any disagreement with expat, wherever the byte falls.

The SSE2 loop in checkCharacters takes 16 bytes at once. It notes any '&', refuses '<' inside an attribute, and stops at the first byte below 0x20 as a signed byte. That covers control characters and every byte of a multi-byte sequence, and from there the scalar code takes over. findChar also compares 16 bytes at a time. Bugs of this kind hide at particular offsets: a byte in the last lane, a sequence that starts in one block and ends in the next, or a tail shorter than 16 bytes that falls back to the scalar loop. The existing tests use short texts, so they probably never enter the block loop at all.

I want a differential test and not hand-written expectations, because expat is the judge of what to accept. I take a 48-byte run of 'x' and insert each special piece at every offset from 0 to 40. The pieces are references, '<', '&', tab, LF, CR, control bytes, valid and truncated UTF-8, a noncharacter, and a four-byte emoji. That spreads each one over three blocks and across a block boundary. Each value goes both into an inline-string text and into an attribute, because '<' and tab are handled differently in the two. The test stops at the first failure so the output stays readable.